The update windows show hardcoded Chinese text whatever the chosen language. The download dialog reads "下载文件中: 42%", and the firmware window starts at "升级中". These texts should follow the current language, so an English user sees "Downloading: 42%" and "Upgrading".

Right now UpdateProcessDlg::SetProgress formats a fixed Chinese string around the percent. UpdateTipDlg's initial status is also a fixed Chinese literal. Many other strings in the app come from the language tables through GetLanText, but these two dialogs do not. I want to route both through the language texts. For the download dialog I'll add a static helper that builds the progress text for a given percent, so tests and callers can get the exact string without a live window. The header's comment should describe the localized text rather than a Chinese format string.

The firmware window's later step texts, like "Erase: 30%", already come through as given and stay as they are. The update flow test's regex also needs its Chinese alternative changed to "Upgrading". The window test should pin the English outputs: "Downloading: 42%" with the bar at 42, and "Upgrading" as the initial status.